Each new TSecureRandom instance should be seeded from a process-wide counter that starts from a clock value and advances on every creation. Today that seeding is not observable, so tests cannot reproduce the exact seed a fresh generator receives. The seeding behaviour needs to be deterministic and checkable from tests.

Right now the header declares the constructor, Create(), GetNextBytes and NextInt64(), with the comment that the default constructor seeds a new hash-chain generator "the way Create() does". Nothing in the interface exposes what value goes into that seed, so a test can't model it. I want a small clock class, TTimes, whose NanoTime() follows the arithmetic the comment spells out: milliseconds since 0001-01-01 in local time, times 10000, low 62 bits kept, times 100, all in wrapping 64-bit arithmetic. That value becomes the counter's start. Tests also need a read-only peek. PeekCounter() returns the current value, and the next Create() seeds with that value plus one.

Internally I'm adding private helpers. NextCounterValue() advances the counter. CreatePrng(digestName, autoSeed) builds the generator, which is why <string> gets included. The counter is shared across threads, and <mutex> is already included, so the increment should probably happen under a lock or be atomic. Otherwise two concurrent Create() calls could get the same seed. Tests should check that PeekCounter()+1 matches the value the next instance is seeded with, and that consecutive creations get strictly increasing values.